Client and server share one TLS context in the process, so both ends' sessions land in the same OpenSSL store. When that store fills, OpenSSL evicts sessions and marks them unusable. The server can also find the client's copy of a session under their shared id. Client sessions should take no room in the server's store, so that the server's sessions resume reliably.

Today a single SSL_CTX serves both roles. Client sessions go into its internal store as well as into SslSessionCache. To keep client resumption working when OpenSSL evicts from that store, SslSessionCache::OwnCopy duplicates each client session. The test ClientSessionsResumeWhenTheContextStoreOverflows pins that down with SESSION_CACHE_SIZE=1. The copy hides only half the problem. Within one process both ends hold a session with the same id, so the shared store can hand the server the client's view. Client entries also crowd out server sessions.

I'd rather separate the roles than keep patching copies. SslContext gets a client SSL_CTX that caches no sessions, next to the server's. NewSsl takes a server flag, GetClientCtx is added, and OwnCopy goes away. The test changes to SESSION_CACHE_SIZE=4. OpenSSL keeps one less than its size, so three sessions fit. After connecting "a", "b" and "c", it should show that client sessions take no room in the server's store.